`moltrabeck-ini write` only takes the password as `--pass PASSWORD`. While the tool runs, every user of the machine can read the password in the process list. The configuration file it writes also gets whatever permissions the umask allows, so other users may be able to read the enciphered secrets. I want two more ways to pass the password. `--pass-stdin` reads one line from standard input, with a prompt and no echo on a terminal. `--pass-file PWFILE` reads it from a file. On POSIX systems the written file should be readable by its owner only.

This POSIX platform file has `platformRemove`, `platformRename` and similar wrappers. It has nothing for reading a line without echo, and nothing for creating a file with a chosen mode. The tool probably opens its output with a plain `fopen`, so the mode comes from the umask. I'll add two functions here, `platformReadSecretLine` and `platformCreatePrivateFile`. The header declares them, the Windows file gets its own versions, and the tool's write command calls them.

For reading, I turn off `ECHO` with termios and set `ECHONL` so the Enter key still moves the cursor. I do this with `TCSAFLUSH` before printing the prompt to stderr, so nothing typed after the prompt gets echoed or thrown away. I restore the saved settings with `TCSANOW` afterwards. I read with `fgetc` rather than `fgets` so a line that does not fit is caught exactly: when `used + 1 >= size` and another non-newline byte comes, I return false. A trailing `\r` is dropped. A last line without a line feed still counts. End of input before any byte returns false, and so does overflow. In both cases the buffer is zeroed, as the header promises. A lone line feed gives an empty string and true; the tool can decide whether to allow that.

For the file, I open with mode 0600 and `O_CLOEXEC`. With `replace` I add `O_TRUNC`; without it, `O_EXCL`. `O_EXCL` gives `errno` `EEXIST` with no gap between an existence check and the open. Changing the umask would affect the whole process, and calling chmod after `fopen` leaves a window. An existing file keeps its old mode through `open`, so I call `fchmod` after it. If `fchmod` or `fdopen` fails, I close the descriptor.

The tests should run the tool with stdin redirected from a file and check the stored PASS value. They should cover CRLF and LF endings, a missing final line end, empty input (refused), and an overlong line (refused). They should also check that two password sources at once are refused, along with a missing `--pass-file` and a `--pass-file` pointing at the output file. Finally, they should check with `stat` that the file mode is 0600, including after `--force` replaces a file that was 0644.